The self-hosted backend answers every /functions/v1/ request with a 404 "Requested function was not found". That breaks the client features that depend on edge functions, Square payments and translation. The server should serve those functions, and it needs a way to take their endpoints and settings on the command line when started.

Today main builds a parser with addCommonOptions and fills ServerConfig from it. It requires --db and then dispatches serve, migrate or seed-demo. Nothing in ServerConfig describes edge functions, so BackendServer has nothing to give a functions handler and the /functions/v1/ branch hard-codes a 404. Other code will give ServerConfig an EdgeConfig member and route requests through an EdgeFunctions object built from the config, including a Square callback path outside the authenticated branch. So main has to register and read the edge settings.

I'll keep the option definitions and parsing in a pair of helpers, addEdgeOptions and readEdgeOptions, next to the config. I won't inline them in main, so the flag names stay in one place. readEdgeOptions returns an error string for bad input, and main passes that to fail in the same way as the --db check. The parse runs for every command, migrate included, so a bad option is reported consistently. The tests need BackendFixture to pass extra serve arguments and environment variables, so it can start a server with edge endpoints set and check that malformed values fail startup.